On the welcome dialog, the "open the last journal" checkbox has a long label and a 320-pixel-wide box. It probably doesn't fit the panel drawn for it and overlaps or spills past the artwork. The label should be shorter and the control should stay inside its area so the dialog looks clean.

In CWelcomeDlg the m_openLast checkbox is built with the text "Open the last journal at start-up instead". It is placed at box.x() + 4, box.y() + 22 with a width of 320 and a height of 20. That width is likely more than the space left beside or inside the drawn box, so the control's hit area and text run past the region meant for it. The fix that keeps the layout's fixed-geometry style is to shorten the text to "Open the last journal instead" and narrow the widget to 230. The words "at start-up" add little, because the welcome dialog is itself the start-up screen. I'd rather do this than switch to a layout manager, since every control here is placed by absolute geometry over a background image.

The position, the style sheet, the object name and the toggled → ProfileSettings::setOpenLastJournal connection all stay as they are. The tr() string changes, so translation files probably need updating. A test should check that welcomeOpenLast has the new text and that its geometry fits within the box's bounds.